In the rule editor dialog, the second rule view is only a plain rule table, while the first view is a full editor. The second view should be the grid-based rule table editor, so rules can also be picked and edited there, kept in step with the numeric editor.

Right now the RegelEd constructor builds a NumRegelEd on a VlmAusgabe that wraps a 15×6 AusgabeFeld, builds a RegelTafel from only the rule base and the variable set, and binds the two to each other with anbinden. I want the grid editor from gui/regel_tab.h in that second slot. It is itself a RegelBrowser, so the mutual anbinden calls and the _regel_browser2 member can stay as they are. I give it the same ausgabe as the numeric editor so both views report into one message field rather than each having its own. Extending RegelTafel would only rebuild what the grid editor probably already does. So I add the include and swap in the constructor call.

The tests need to follow. A new test should check that pressing a grid cell marks the matching rule in the list, and that choosing a rule in the list marks it in the table. The cancel test currently double-clicks row 1 and expects markiert() to be 1. I still need to check how the grid editor counts rows, since the test may need row 0 instead.